Cutting a picture at full resolution is slow when the cutter was made from grey levels. Such a cutter is one colour all over, with its shape held only in the alpha, yet the whole image, colour channels included, is rescaled. The area shrink can also nudge that single colour by a level here and there. Such cutters should cut faster and keep their colour exact. The result must still match a canvas built over both rectangles, for coloured and grey cutters alike.

Today `SetCutter` copies the source, makes it true colour and, if it has no alpha, derives one with `AlphaFromGreyLevels`. Both `BuildCutterBackdrop` and `GetResult` then call `m_imgCutter.Rescale` with `RASTER_RESCALE_AREA` over all channels. For a grey-level cutter every pixel has the same colour, so scaling the three colour planes is wasted work that only risks rounding drift. My plan is to check once, in `SetCutter`, whether every 24-bit pixel shares one colour. I walk each row through `RowPointer`, remember the colour in an optional member, and reset it at the start of every `SetCutter`. If the cutter gets destroyed, `SetCutter` must now return before the check. Both scaling call sites then go through one private helper. When there is no single colour, it falls back to the existing full `Rescale`. When there is, it creates a 24-bit image, fills it with that colour, rescales only the alpha plane and adopts it. I prefer that to a special case at each call site, because the backdrop and the result must scale the cutter the same way.

Pixels are stored blue first, so the colour has to be rebuilt in reverse byte order. The existing test only uses a coloured cutter with pattern alpha. It should loop over that and an 8-bit grey pattern cutter, and assert for each that `GetResult` matches `CutTheLongWay`. It should report the bit depth on failure. I still need to check how `CutTheLongWay` scales the cutter, so that the two paths really agree.